Changing the world's cell exponent does not take effect on the installed terrain until a later load or undo re-installs it. Until then the ground height query and the view still use the old tile spacing. The change should apply at once, so callers no longer have to re-install the terrain by hand after setting the exponent.

Today WorldMSetCellExponent takes an undo snapshot and writes the new exponent into the image with WorldMSetExponentOf, and does nothing more. The terrain keeps the layout it was installed with. The existing test covers this by calling TerrainInstall itself right after setting the exponent. Undo already lays the terrain out again, so only the forward set falls behind. Since a tile is one cell wide, the exponent is the tile edge, and the installed terrain has to follow it. I'll read the exponent before the write and re-install only if the stored value actually changed. That means a set that leaves the value alone does not rebuild anything. The installed count is WLE_USED clamped to worldm.capacity.

The test drops its manual TerrainInstall. It then checks several things: with exponent 7 a point at 1,500,000 is on the ground at 3200, and TerrainGetInfo reports cellExponent 7. Setting exponent 5 takes 600,000 off the ground at once while 500,000 stays on it. A first undo brings back the 2,097,152 cell, and a second undo returns to 1,048,576.